Other parts of calendrino that need the user's configuration folder have to repeat the XDG_CONFIG_HOME-or-~/.config rule buried in the registry path lookup. That logic should be reachable on its own, so every caller resolves the folder the same way, including ignoring an empty or relative XDG_CONFIG_HOME.

Today cheminRegistreParDefaut first honours CALENDRINO_REGISTRE, then works out the configuration folder inline. It uses XDG_CONFIG_HOME only when it is set and starts with '/', and otherwise falls back to dossierPersonnel() / ".config". It then appends calendrino/registre.reg. That middle step is the general XDG rule and has nothing to do with the registry, so anything else that needs it would have to copy it and could drift. I'll lift it into a public function, dossierConfigurationUtilisateur, declared in the header beside cheminRegistreParDefaut. Its comment will state the empty-or-relative rule and say it throws ErreurRegistre when no home folder exists, which it probably inherits from dossierPersonnel.

The registry function keeps its order: the CALENDRINO_REGISTRE override still wins, and only the fallback delegates. The early return for the XDG case keeps the behaviour identical. Tests should cover an absolute XDG_CONFIG_HOME, an empty one, a relative one such as "foo", and an unset one giving home/.config. They should also check that the registry path is still that folder plus calendrino/registre.reg.